A commit that grows the database file waits until every open read transaction ends. A thread that holds a read transaction therefore cannot run a growing write transaction, and Close waits on readers. Growth should never wait for readers, and old snapshots should stay readable.

Today remapping takes mmap_mu exclusively, and every open read transaction holds that lock shared. So a commit that has to grow the mapping stalls behind all readers. The write transaction also has to copy whatever it references in the old mapping, through TxDereference, before that mapping is unmapped. Tests such as LongReaderAcrossManyCommits work around this. They first create and delete a large "room" bucket so the later commits fit in the existing file and free list and never trigger growth. The comment there says exactly that.

I plan to replace the raw data pointer with a reference-counted mapping. Each transaction holds the mapping it reads, and the writer keeps earlier mappings that its data may still point into. An old mapping is unmapped only when its last holder ends. That removes the shared mutex and the dereference copy, and Close no longer has to wait for readers.

The "room" setup in this test still earns its place, but for a different reason. It leaves free pages the commits could take, and the test checks that they take those pages and never the reader's. I only need to rewrite the comment to say that.

A new test should show several growing commits completing while the same thread holds a reader. The reader must still see its snapshot and must not see the new keys. It should also cover a reader that stays open across Close.